When a regime search is refused (no rotation age in range, too many regimes, missing prices or carbon factors, a stand unsuitable for the lev objective, or no finite objective value), the window ends up showing the command line's English sentence, sometimes with command-line option hints. Errors from reading a search space or stand file are likewise carried only as English text. The window should show each refusal as its own Portuguese sentence. The command line should keep its English messages and still blame the right file. Tests should check both behaviours.

Today OptimizeResult reports a refusal through two booleans, noRotationAge and beyondLimit, plus a free-form English string, problem. The CLI chooses which path to blame from the booleans: the space file for those two, and the stand file whenever problem is non-empty. Anything that wants to show the refusal somewhere else only gets the English string. SearchSpaceError has the same limit. It holds a what string and a badValue flag, and parseScenario and parseRegime return a plain std::string on failure. So the window has nothing to translate from, and a Portuguese message cannot be written without parsing English text.

I want to replace the booleans and the string with a Refusal enum. Its values are None, NoRotationAge, BeyondLimit, NeedsEconomics, LevNeedsPlanting, NeedsCarbonFactors and NoFiniteValue. The sentences also need data, so the result carries the objective the refusal concerns and regimeLimit next to regimesInSpace. A new function, refusalText, builds the English sentence from these fields, and the CLI calls it. I considered keeping problem and adding the enum beside it, but then two sources could disagree. Deriving the text from the data keeps the CLI and the window in step. The "give --max-regimes N" hint belongs only to the command line, so the CLI appends it for BeyondLimit and refusalText does not include it. For file reading, SearchSpaceError will hold a ReadProblem (problem, with refusedValue), and the parsers will return ReadProblem as well. englishText renders it, and reportFileProblem in the CLI chooses the exit status that fileErrorStatus and badValue used to choose.

Edge cases: a stand that is itself refused still reports through message, and its refusal stays None. The test that checked noRotationAge was false now checks for None. The CLI has to keep blaming the space file for NoRotationAge and BeyondLimit and the stand file for every other non-None refusal.

In this test file the assertions move from e.what to englishText(e.problem), from badValue to problem.refusedValue, from r.problem to refusalText(r), and from the boolean to the enum. The search-outcome tests gain a parameterised case over every refusal. It checks that the English refusal text is non-empty, that the window message uses the search title, and that it ends with a period. It also checks that the text contains no English sentence and none of the words or option dashes that give English away ("--", "the ", "regimes for", "needs", "objective", "lev"), and that it is not the generic refused-stand sentence. Any other callers of the old fields and of the string-returning parsers probably still need updating.